Opening an inflating stream over a zip entry is much slower than it should be. The open feeds the engine 256 bytes of input at a time and gives it at most one 256-byte chunk of output room per call. With that little room the engine keeps decoding through its window and not straight into the output. The per-open allocator also clears memory the engine clears anyway. Class fetches through the machine's stream should get close to zlib's speed. The acceptance rules must stay the same: exactly size bytes out, exactly compressedSize bytes read, and any data past the size rejected.

Today JNI_OpenZStrm reads the compressed bytes through an input buffer of ChunkBytes and points next_out at the current chunk, with avail_out capped at one chunk or at what is left of the size. Once total_out reaches size, it hands the engine a one-byte spare so that data going past the size shows, and it breaks as soon as total_out exceeds size. This is correct, but the room per inflate call is never more than a chunk. The engine only decodes straight into the caller's buffer when the room is large. With a chunk's room it works through its window and copies out, so every entry is decoded on the slow path.

Chunks are not contiguous, so I cannot simply give the engine several of them at once. Instead I will decode into a stack buffer of OutputBytes and copy each call's output into the chunks with a new ZStrmCopyIn, which mirrors ZStrmCopyOut. Input grows to InputBytes, which also cuts the number of StreamRead calls. The room per call is OutputBytes, or, near the end, the bytes still owed plus 258. Giving a longest match of room past the size, and not a single byte, keeps the engine on its fast path through the last bytes. Overflow is still detected: if made exceeds size − at, the open fails with a data error, and those bytes never reach the chunks. A one-byte spare would have pushed the tail back onto the slow path.

Ordering matters now that output is staged. The copy into the chunks has to happen before the rc check, because the call that returns stream-end carries the final bytes. The overflow check comes before the copy, so at never passes size and ZStrmChunk is never asked for a position past the last chunk. When made is zero the copy loop does nothing, which covers size 0 and calls that only consume input. Because at equals size once all output is made, the room is then exactly 258 and any further output is an error. About 10 KB of buffers now live on the stack of the open; I should check that host threads have the room for that.

The Arena has two costs to trim. First, Take clears blocks both when reusing and when carving from a slab. My understanding is that the engine clears every block it takes, but I need to confirm that in the engine's allocation sites before dropping the memsets; the comment on Arena should say the allocator relies on it. Second, Take scans the size lists on every request. A looseBlocks count lets it skip the scan when nothing has been given back. During inflateEnd, Give also links freed blocks into lists that Release throws away a moment later. An ending flag, set just before inflateEnd, makes Give return at once.

Elsewhere, the Huffman builder working in a plain array and the benchmark's new class-fetch rows (with zlib's inflate behind the directory hash for comparison) go with this. They are how I will judge the speedup.

Tests should pin down several things. Entries come out byte-exact for sizes of 0, below 258, around chunk multiples, and around OutputBytes and its multiples. An entry whose stream produces even one byte past the stated size is refused, as is one whose stream ends short of it. Compressed sizes that do not match are still refused. The allocator must come back with nothing live. Engine-level tests with rooms that change every call are also worth having, since this open now moves between large and small rooms and matches reach back across the switch.